The field simulator's installation description cannot express an interface whose firmware is broken, where only the boot loader answers, at address 248, until a firmware is written into it. Testing the recovery and firmware-writing path needs that case, and the file's header comment should describe how to declare it.

The header comment lists the keywords an "interface" line accepts: object, id, address, rotary, config, text, versions, names, pagewords, nolinktable, noconfigtable and clock. Nothing describes an interface that only has its boot loader running. I'm adding a "broken" keyword. The documentation has to say what the simulator then does: only the boot loader answers, at 248, until a firmware is written. It also has to tell the user to give the interface's own part the firmware version 0.0.0, so that the version data matches a device with no working firmware. I'd rather have one explicit keyword than infer the state from a 0.0.0 version, because a plain flag is easier to read in a description. While I'm in this block I'm rewrapping the over-long comment lines. The "module" description and the "A text has at most 510 bytes" sentence keep the same content.

The parser of interface lines probably needs the new keyword, and the simulated interface needs a state in which it answers only as a boot loader at 248 and switches to normal operation once a firmware has been written. Both of those still need a look. A test should pin down that a broken interface is silent at its normal address and answers at 248. It should also check that the interface behaves normally after a firmware write.